Two spots in the file-pair test do not match the layout the project's formatter produces. One is the directory listing in the helper that gathers every entry. The other is the table of step names in the data function. Running the formatter over the test therefore reports changes. The file should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay quiet and later edits stay easy to read.

The everything() helper builds a QDir on the temporary folder's path and lists all entries, hidden ones included, but not dot and dot-dot. The whole expression sits on one long line, and the formatter wants to break it before the entryList call. The steps table in the data function has its pairs packed two per line under a hanging brace, with one left over on the last line. The formatter instead aligns one pair per line after the opening brace. Neither change touches what the code does: the same flags are passed, and the same five steps with their names reach addRow in the same order.

I am making only whitespace changes and doing it by hand to match the formatter output, not by rewording anything. The helper that creates the library folder probably has the same kind of wrapping drift around its mkdir permissions, so it gets the same treatment. No new test is needed. The existing data-driven rows must still build and pass unchanged, which shows the reformatting did not alter them.